When a waiter empties an order line by line, either with Del on its last line or by setting the last quantity to 0, the order keeps what the previous guest attached to it. That includes the discount card, the discount and the advance. The next guest seated there then pays under the old card. An order emptied this way should start clean, exactly as a deleted order does.

Right now, when the quantity entry reduces the only line to zero, the order's lines go away but the order record survives with its card code, IDKL and the rest of the previous guest's state. It is also just marked changed, with its ZapBD cleared. A deleted order resets all of that. I want the emptied order to take the same reset. I will route the empty case through the delete path rather than clearing card fields one by one, since a hand-picked list of fields can easily miss the advance or the check number.

This alters two expectations in the quantity tests. When the typed value leaves the line at 0, the order now starts clean, so ZapBD holds when nothing was logged or when the expected quantity is 0. It also gives up its NChek, so the journal test has to capture the check number before Vvod_KolClick and compare the entry's NChet against that captured value. A pay-session test should cover both emptying routes and confirm that the next guest pays without the old card or advance.